The test that reads jack_midi_dump output decides on its own, inline, which printed note-ons are the server's stale copies (the same event again a whole number of periods later). The play test already judges this through the shared helper for numbered events. So the two tests can disagree about the same kind of run, and the dump test's copy, ordering and missing counts are harder to trust. The dump test should recognise server copies the same way the play test does, then judge order and missing events on what is left.

Right now ParseDump returns pairs of frame and number, and Measure finds server copies while it scans for disorder. An event counts as a copy only if its number is at most the highest number seen so far, that same number was already recorded in printed, and its frame is later by a multiple of periodFrames. Otherwise, a number at or below that highest number is disorder. Missing is then kEvents minus the printed count plus serverCopies. This mixes copy detection into the order check. It relies on a running maximum, not on the event just before. And it differs from the play test's Measure, which calls TakeOutStaleCopies on a NumberedEvents list and then checks order on what remains.

I'll use that same path here. ParseDump returns NumberedEvents, which is number first and then frame, matching the play test. The DumpRun events field takes that type too. Measure copies run.events and takes the stale copies out with TakeOutStaleCopies(events, periodFrames); serverCopies is the size of what comes back. The order check then compares each number with the previous event's number. The message says "after event" that previous number, or -1 for the first event, the same wording the play test uses. I'll still fill printed, keyed by number and holding frame and number, because the later shift figures use it. Missing becomes kEvents minus the events left, so no copies need adding back.

I'm not writing a second, slightly different copy detector, and I'm not keeping the pair order as frame-first with conversions at each use. The play test just dropped such a conversion loop, so a single representation is better. Swapping the pair order touches every structured binding over ParseDump's result. NotesPrinted has to bind number, frame instead of frame, number, or it would quietly split frames into notes. Any other reader of DumpRun::events probably needs the same check.

Edge cases: comparing against the immediate predecessor is no stricter than the old running maximum, but it applies only after copies are gone. How TakeOutStaleCopies decides what is stale, and in what order it leaves events, still needs a look so nothing genuine is dropped. A number of kEvents or more is still disorder. A test should pin down that a run with copies exactly a period later reports them as serverCopies, that missing is not changed by them, that a real out-of-order or out-of-range number still sets disorder with the expected message, and that NotesPrinted still yields the right note pairs.